The title screen sits still forever when nobody touches it, which looks dead at a kiosk or a shop display. After about a minute of no keys or mouse clicks on the title, the game should start playing by itself as an attract demo. Any key or click in the demo returns to the title. The key that ended the demo must not also act on the title, so Space does not start a real game and Escape does not quit. Running with "--demo" should loop demos from the start until Escape.

Right now TIntroStatus::Enter only clears the key state. Cycle draws a frame and swaps buffers, and KeyDown reacts to Space (level start) and Escape (quit). Nothing tracks how long the title has gone without input, so there is no way to hand over to a demo. I'll give the intro a small idle clock, TIdleClock, in the header. It stores the tick count of the last activity and reports expiry once 60000 ms have passed. The comparison is nowTicks - FSince, done on unsigned 32-bit values, so wraparound of SDL_GetTicks still works.

Enter resets the clock, and so do KeyDown and a new MouseButtonDown handler. Cycle reads the ticks once and checks StartDemoWhenIdle first, then passes the same value to Timer.Tick. When the demo takes over, Cycle returns before drawing, so nothing is drawn on a screen that has just been switched away. StartDemoWhenIdle does nothing when DemoStatus is null, because some builds may not create the demo. Taking the tick count as a parameter lets a test drive it without a real clock.

The subtle part is the way back. The demo switches to the title on a KeyDown, and key repeat would then hand the title that same key as a fresh press. Clearing KeyState does not stop repeat events. So the intro remembers a held key through IgnoreHeldKey, skips KeyDown for that key, and forgets it on KeyUp. Enter clears it, and since the demo sets it after the switch, it survives that Enter. Tests should pin down that expiry happens exactly at the threshold, that a null DemoStatus means no switch, and that a held key is ignored until it is released.